A window read onto cartridge memory whose length or start is not a whole number of sectors, such as 2049 bytes at 0x8001, delivers nothing today. It should return exactly the cartridge bytes asked for without touching memory past the caller's buffer. Odd-sized block reads from the NES CPU bus depend on this.

Today read_device_file sends any count of at least kReplyBlock straight to read_file_unbuffered. That call only accepts whole sectors, so a span like 1025 bytes, or 1024 bytes at offset 100, returns 0. The test for the 0x403 window path currently records this: it asks nes_cpu_read_block for 2049 bytes at 0x6000 and expects the buffer to stay 0xA5. I want the transport to read the sectors that cover the span into a bounce buffer and copy out only the requested bytes. I'll read in chunks of at most a few megabytes so a huge request doesn't need one large allocation. If the file ends partway, the result is short, and a start at end of file gives 0. Negative offsets get rejected.

I'm not padding the caller's buffer up to a sector boundary. That could write past the end of it, and the transport test checks the 16 guard bytes after the buffer. The existing short-block path at whole-sector offsets stays as it is. In this test I'll insert an F90Board with a known PRG pattern, read 2049 bytes at 0x8001, and compare them against prg starting at index 1. I'll also check that no command file and no reply_read event appear. The header comment for read_reply needs rewording too.